Applications using KvDevice cannot tell which GigE Vision version a connected device announces. That matters because devices below 2.0 may count several image identifiers per frame, and callers need to adapt to that. The device object should report the announced major and minor version while connected, report 0 when not connected, and refuse writes from users, as it already does for the other device facts.

Today ReadDeviceFacts reads a set of facts at connect: data channels, and the capture module's identification on our own hardware. Each is stored into a parameter that is marked read-only in the constructor and refused through IsReadOnlyForUsers. Disconnect resets these to neutral values. The version the device announces sits in the bootstrap register Gvcp::Reg::VERSION, with the major number in its high 16 bits and the minor in its low 16 bits, but nothing reads it. I will read it with the other facts, right after the data channels, for every device and not only ours, because the generation question applies to any GigE device. A failed read returns the client's error, the same as the other register reads. I will keep major and minor as two integer parameters, using the free ids 4 and 5, and not one packed value, so callers can compare major × 100 + minor without unpacking bits. They follow the same pattern as the existing facts: registered with a description, read-only in both places, and zeroed in Disconnect.

The test should set the simulated device's m_nGevVersion to 0x00020001. It should check that major is 0 before Connect, that major and minor are 2 and 1 after Connect, and that SetParameter on major returns READ_ONLY. After Disconnect both should be 0 again. The header comment that documents the parameter ids also needs the two new entries.